The personal center's login and the password-change logout each run their own sequence of holding, storing and announcing the user, so they can drift from the shared session handling. Both should go through one session path. A password change must also forget the remembered password wherever it is kept.

Today setUser wraps the user in a shared pointer, wipes the stored user, hands the pointer to UserGlobal, saves it to disk, hides the HUD, and queues the login notification on the main queue. logOutAfterPasswordChange clears UserGlobal, wipes the stored user, calls UserModuleData::forgetPassword and posts logout at once. Session already owns end, restore, announceLogin (a next-turn post) and rememberedPassword, which moves an old defaults password into the secure store. So UserModuleData::forgetPassword probably only clears defaults, and a migrated password would survive a password change; I need to check that. I will call Session::begin for login, which I expect stores, holds and announces on the next turn, leaving login still after the HUD hide.

For logout I am adding an endAfterPasswordChange step built from end, forgetStored, a new forgetRememberedPassword (clearing both the secure item and the defaults key) and announceLogout. The comment requires screens to hear of the logout before the login screens appear, so I must confirm that announceLogout posts synchronously, not next turn. The phone number has to stay. Tests should cover both paths. After the password-change logout, no user should be held or stored, the password should be gone from both stores, the phone number should remain, and logout should arrive before login is shown. After setUser, the user should be held and stored, with one login notification.